A motion script keeps going when something goes wrong underneath it. If the instrument refuses a write or never answers it, or the serial line closes or is unplugged, the script carries on as if nothing happened. If the motors never report ready, it waits forever. Later, a reconnect can pick up work from a run that should be over. A DELAY line also takes any size, including negative, and a number with a stray carriage return or tab still passes. A run should stop on such faults and say at which line and why, in the window's status bar and on the command line. The command line also needs a bounded motor wait (`--wait-limit`) and distinct exit statuses, so unattended endurance runs do not hang.

Today the engine takes a single callback that gets a whole planned line. The script page implements it by calling SendRxCOMItem or SendTxCOMItem field by field, and it just returns when a send fails. The engine never learns what became of any write. The only way a run ends early is a line whose number cannot be converted, which emits Refused and calls End with a status text. After the writes, StartReadyWait waits on the shared TMotorReadyWait with no bound. Nothing watches the line itself. So a dead instrument, an exception answer, or a closed port leaves the run stuck or stepping through lines that do nothing.

The cause is that queueing is fire-and-forget from the engine's point of view. I could keep the plan callback and have it return a bool, but that only covers "could not enqueue". It says nothing about the answer that arrives later. So I am splitting the callback in two. A factory turns one TPlannedTransaction into a TRegisterTransaction using the host's register map, or gives a reason it cannot. A sender puts a TComQueueItemPtr on the line. The engine owns the batch and the item owner, so it hears how each item ended. Each report then classifies as answered, refused (exception answer), or unanswered. When a write fails, the rest of that line's writes should stay back, which is why the line goes out as one batch. The page's factory then uses MakeRegisterTransaction against FFrame->ModBus, and its sender calls SendItem.

The ways a run can end get a name: bad line, write refused, no answer, wait limit, line closed. A single Failed(index, why, reason) signal replaces Refused, so hosts can map causes, for example to exit statuses on the CLI. StopMessage keeps the text the status bar shows, such as "Stopped at line 2. The line to ... was closed.", and stays empty for a normal end or a user Stop. Halt holds what Stop and Fail share: stopping the delay and the ready wait. End then only finishes. For the line itself, WatchLine takes one TAPPDataModule, held in a QPointer. LineClosed ends the run on disconnect, loss, or a failed open. After that, a later Connect must send nothing from the dead run.

Edge cases. Item reports can arrive after the run they belong to has ended, even after a new run started right away, since Stop holds nothing. A run counter captured with each item makes those stale reports inert. The motor wait gets a WaitLimitTimer, single shot, read from WaitLimit when the wait starts. A value of 0 keeps today's unbounded wait. It must be a precise timer, because a coarse one may fire up to 5% early and end a wait before its limit has passed. DELAY is now limited to 0 through MaxScriptDelay, a day in 100 ms units. Also, the number parsers accept a word ending in a carriage return or tab, so numbers in MOVE and DELAY must be bare printable, non-space words or they are refused.

Elsewhere, the CLI script command gains --wait-limit (0 to 86400, default 300) and maps the causes to exit statuses: bad line and refused write give 1, while no answer, wait limit and lost line give 3. The page needs the new constructor and should probably watch the frame's data module; I still need to check where it currently shows refusals.

Tests should pin down the following:
- DELAY refusals for "-1", one past a day, and a value with a trailing "\r".
- An exception answer ending the run with WriteRefused, with the later writes of that line not sent.
- An unanswered write giving NoAnswer.
- The wait limit firing, and 0 never firing.
- LineClosed during a delay stopping the run.
- A stale report from a previous run changing nothing in the current one.
- The StopMessage text, and its being empty after Stop.